The desktop commands never get the native file dialog, so the page cannot make a command that asks the user to pick files. The shell's dialog should reach the commands' state and stay with it for the life of the process. Where there is no window, there is simply no dialog.

Today `desktop_commands()` builds a function-local static `Desktop` from `Context::from_process()` alone, and `registry_dispatch()` takes nothing. The commands therefore have no path to the shell's dialog. The shell's `pick_files` works now on a `FileDialogRequest` and gives `PickedFile`s or nullopt for a cancel, and `FileFilter` is leaving shell.h for ipc/file_dialog.h. So the commands can take an object behind a `FileDialog` interface, and the entry points can pass `shell_file_dialog()` in. I pass a `shared_ptr<FileDialog>` through both `registry_dispatch` and `desktop_commands`, and a small helper sets `ctx.file_dialog` before the static `Desktop` is built.

A global setter is an option, but handing the dialog through the constructor keeps `Context` the one source of state. Because the `Desktop` is static, only the first call's dialog counts, and I say so in the header. The default of nullptr keeps headless callers and tests working. A test should check that a dialog passed on the first call is the one the commands use, and that a null dialog gives commands that still work.